If a user asks the prompt panel a question and then switches to another program before the answer arrives, the answer grabs the keyboard back. When the answer is kept in the chat history, the panel comes to the front, opens the history popover beside it, and takes focus. The user's next keystrokes then land in our prompt instead of the program they are working in. The answer should still appear in the history beside the panel. The keyboard should stay with the other application, and our application should remain inactive, until the user comes back to it on their own.

When an answer is kept in history, `PromptPanel::answerKeptInHistory` clears the prompt. If the panel is still visible, it raises the panel, calls `activateWindow()` and refocuses the focused widget. Then `showHistoryPopover` goes through `PanelPopovers::showHistory`, which raises and activates the panel again before showing the popover. `Popover::present` also calls `activateWindow()` whenever `m_takesFocus` is set. That gives three separate places where the keyboard gets pulled into our windows. None of them checks whether the user is still with us. They all assume the user is sitting at the panel, which stops being true once the answer arrives after the user has left.

I don't want to drop activation everywhere. When the user is in the panel, or opens a popover from one of our windows themselves, the popover and panel should still take focus. The one condition that separates the two cases is `QGuiApplication::applicationState()`. So I gate each of the three activations on it being `Qt::ApplicationActive`. In `answerKeptInHistory` the panel is still raised so the answer is visible, and only the focus part is skipped. The existing early return for a panel the user hid stays as it is. I'd rather not pass a "user-initiated" flag through the popover call chain. The application state already describes the situation, and checking it keeps the popover self-contained. For user actions from another application, the comment in `Popover::present` says the caller is expected to activate the popover itself; I should check whether any caller relies on that. `PanelPopovers` needs the `QGuiApplication` include. The comments on `showRelativeTo` and on the `RequestView` interface should say the keyboard is taken only while one of our windows has it.

The test runs on the xcb desktop. It opens the panel at the mouse with history available and one user turn, and waits for the panel to become active. It then starts the `KeyTarget` helper program, activates that program's window with xdotool, and waits until our application reports inactive. After that it appends an assistant turn, calls `answerKeptInHistory` and `showHistoryPopover` through the `RequestView` interface, and waits for the popover to be shown and exposed. Finally it types "a" and Return. The test checks that the helper records two presses, that our application is still inactive, and that the prompt input is still empty. The empty input is what catches a regression in which focus quietly comes back to the prompt.